The install test takes too long and depends on more than installation. For one of its folder names it launches the installed program, lets the splash stay up and then waits several seconds more for the main window before checking stderr. That makes each run slow and ties the outcome to whether a GUI can start on the machine running the test. It also installs into a plain "Reelvane" folder, which the other cases already cover. The test should check only what installing produces: files, desktop entry and preserved user data, quickly and on any machine.

Right now installTwice_data has three rows, "plain", "blanks and signs" and "beyond ASCII", plus a bool column `run`. Only the blanks row sets it. When it does, the test starts `program.filePath()` and asserts that the process is still alive after `waitForFinished(8000)`. It then kills the process and fails if stderr contains "Reelvane:". That covers the program's startup, not the install. It costs about eight seconds per run, and it probably fails on a headless runner or wherever the window cannot open, for reasons that have nothing to do with cmake's install rules.

I am dropping the `run` column and the whole launch block. What stays is the installation check. It covers the Exec and TryExec values resolving to the installed program, the 256×256 icon, and the second install keeping the user's catalogue and covers. If startup against an installed catalogue needs coverage, it belongs in its own test that can declare its GUI needs. It should not be a flag on one row here. I am also removing the "plain" row. A name with blanks, shell signs and quotes, and one beyond ASCII, already exercise every path a plain name would, so the plain row only repeats the install.

`failureOf` has a single caller, `install`, so I fold it in. The process runs `REELVANE_CMAKE` with `--install`, `REELVANE_BUILD_DIR` and `--prefix folder`, keeps merged channels and the 120000 ms timeout, and returns an empty string on a clean exit. On failure the message no longer needs the program path in front. It is always cmake, so I return only its output, and the comment says so.

Each remaining row should still pin the same things: the desktop entry's Exec and TryExec resolve to the installed binary even in a folder with blanks, quotes, backticks, a percent sign or non-Latin letters, and the icon loads. A second install over an existing catalogue with a title in it must keep that catalogue and the covers. Nothing in those checks waits on a timer, so the test's runtime now comes down to the two cmake installs per row.